The exception-list tests build their own throwaway registry store: they make a temporary folder, point the registry at it through the environment, create the filter key, and delete the folder afterwards. They also read and write the exception value by hand. Other settings tests need the same isolated store and raw access, and copying this boilerplate into each one invites drift. I want the store setup, cleanup and raw value access to live in one shared test helper that any settings test can use. The exception-list tests should keep checking exactly what they check today.

Right now `ExceptionListTest::SetUp` does everything inline. It calls `mkdtemp` on a pattern under `temp_directory_path`, stores the folder in `store_`, and sets `QUILLANE_REGISTRY` to that folder. It then creates `kFilterKeyPath` under `HKEY_LOCAL_MACHINE` and closes the key. `TearDown` runs `remove_all` on the folder. `PutRaw` opens the key and writes `kExceptionValueName` with a caller-chosen type. `Raw` opens the key, queries into a buffer of 8192 UTF-16 units, trims the result to the returned size, and can report the stored type. None of this is specific to the exception list apart from the value name, so any other settings test that needs a private store would have to repeat it.

I'm moving all of that into a `TestRegistry` object in `settings/tests/test_registry.h` and holding one as a member, `registry_`. Making it an RAII member rather than a base fixture class means the store is created when the fixture is built and removed when it is destroyed, with no `SetUp`/`TearDown` to forget. It also lets tests that already derive from something else include it. One catch is that gtest's `ASSERT_*` cannot run inside a constructor or inside a function that returns a value. So the helper reports failure instead: `ready()` tells whether the folder, the environment variable and the key were all set up, and `PutException` returns a bool. The fixture then asserts on these. `ExceptionData` returns an optional. `Raw` keeps its signature, fails the test through `EXPECT_TRUE` when the value is missing, and falls back to an empty string.

Some points need care in the helper itself. It has to create the filter key just as `SetUp` did, or `Load` against an empty store would act differently. Its read buffer must be at least as large as the 8192 units used today, and it must still trim to the returned size. Otherwise the four-kilobyte storage test would break. It also needs to pass the type through on both write and read. Whether it should restore `QUILLANE_REGISTRY` on destruction still needs a look, but it is probably worth doing. `<cstdlib>` and `<filesystem>` are no longer used here and go. This file now uses `std::optional`, so `<optional>` has to come from somewhere; I'd rather rely on the helper's header than include it here directly.

The existing test bodies do not change, so they act as the check. Storing, the joined text with its NUL and zero padding, and loading raw values of different types should all pass exactly as before. A failed setup should now show up as `registry_.ready()` failing in `SetUp`.